When Repair handles a ticked file row and the shell cannot delete the file (it is in use, for example), the row still drops out of the list as if it were removed. The row should instead stay, unticked, and count toward the "could not be removed" notice.

At present FileDeleter returns void, so the repair loop cannot learn whether the shell actually deleted a kind-4 row's file. It probably records every file row in tally.removed after calling it. Registry rows whose deletion or backup is refused already go into notRemoved. I want file rows to be handled the same way. The least intrusive fix is to make the deleter return bool, true when the file is gone afterwards. A file that is not there counts as success, because that row has nothing left to clean. I prefer this to throwing: an exception stops the whole loop, while a return value lets the remaining rows carry on.

The loop in the header's implementation has to branch on that result. The Win32 deleter the window passes in, ShellDeletedFile, needs to return the result too, and I still have to check how it does that. The test fixture's lambda should refuse one chosen path. The refused-deletion test should add a file row and expect it first in notRemoved, ahead of the registry rows, with the notice counting three entries.